If the Quillet window is asked to close (by Esc or the close button) while a summarising run is on, it waits and closes once the run ends, as intended. But the request is never used up. If that window is shown again, it closes itself at the end of its next run, though nobody asked. The request should be honoured once and then forgotten.

We also want better coverage of behaviour during a run:
- Pasting characters GBK cannot hold.
- Commands and edits that arrive mid-run.
- Closing mid-run.
- The real program, closed during a run, exiting normally with code 0.

Today MainWindow::Summarize runs the summariser, writes the outputs, calls SetRunning(false), and then closes the window if close_requested_ is set. Nothing there clears the flag. A close that came during a run is correctly put off until the run ends. After that the flag stays true, so any later run on the same window ends in a close. A test that hides the window this way, shows it again and clicks 摘要 would find the window gone. The fix is small: clear close_requested_ before calling close(). Clearing it first matters, because close() re-enters the window's close handling, and that handling should see no pending request.

I want to pin this down in the test file alongside the nearby behaviour that has no coverage yet. For close during a run, a zero-delay timer fires inside the run, because the run lets the window handle events. It sends Esc, or calls close(), twice, and records that the window is still visible right after asking. After the click returns, the window should be hidden and the output and status should match an undisturbed run of the Chinese sample. The test then shows the window again, runs again, and checks it stays visible. Running it once with Esc and once with the close button covers both routes.

Commands during a run get a similar test. A ticker at zero delay keeps firing while running() is true. Each round it does the following:
- clicks every button three times and presses Space on 摘要;
- calls Summarize, ClearFields and the two sample loaders directly;
- pastes into both boxes and types into the output box.

Within the round it checks that the run is still on, that no length status has appeared, and that the title and content boxes are unchanged. At the end the output, status and keywords must equal the expected run for the loaded sample. Running it for both samples covers both languages.

For pasting, the old test pasted through ContentBox()->paste() and checked a single emoji case. I'd rather go through a real Ctrl+V via a helper that sets the clipboard, selects all and sends the key. That helper relies on the offscreen clipboard living in the process. The test should cover emoji, Hangul, a character outside the basic plane, U+0000, and a mixed two-line case. To compare the fields the run actually saw, the window needs a read-only accessor for ws_.fields. I then compare those fields to ToField of the expected "?"-substituted text, and I confirm the boxes still show what was pasted. The output and status come from an ExpectedRun overload that takes a title and content.

The remaining gap is the real program. Making a close arrive during a run from outside is awkward, so the start routine gets a mode argument, defaulting to normal. In the close-during-run mode it starts a summary once the event loop runs, and first queues a close that lands in the run's first round of event handling. main picks that mode when an environment variable is set. I prefer this to a hidden key or command-line flag because it leaves normal use untouched.

There are two tests for the hook. One runs the routine in-process with quit-on-last-window-closed and an event filter. The filter checks that the Close event arrived while running() was true, and that the status label already read "原文…" when the window hid. The other launches the built binary with the platform set to offscreen, expecting a normal exit and code 0, with a generous timeout only as a hang guard. That needs the app's path as a compile definition, probably added in the build files, which I still need to check.